The event-log and track-table entry points that work from similarity frames accept only a span of frames whose similarity is already laid out in memory. The HOTA and evaluation paths are moving to a common similarity-sequence type, and these functions need to accept that same input. Without that, one sequence cannot be fed to every metric.

Right now `frame_events_from_similarity` and `track_tables_from_similarity` in the `vestrim::events` header take a `std::span<const SimFrame>` and read its frames directly. The HOTA functions, `TwoPass` and `evaluate_from_similarity` are switching to `const SimFrames&`, and the Python entry now passes `seq.sequence()` rather than a span. So the events declarations have to follow or the shared `run` path stops compiling. I'm changing only the parameter type here. I won't add a span overload, because it would keep two input forms alive for no gain.

The definitions have to change along with the header. A `SimFrames` hands out each frame through `frame(k, buffer)`, which may lay it out into a caller-owned `SimFrames::Buffer`. So each loop declares a single buffer and takes the frame by value instead of by reference. The meter cost and the recorder/builder calls stay the same. For tests, I want event logs and track tables built from a `SimFrames` to match what the span version produced before. That should include frames with zero rows or zero columns, and the empty-`frame_numbers` default numbering.